The return window, like the other entry windows, reaches the ledger through a global data module. It also reads the logged-in operator's name from a process-wide login state. So the window cannot run against any ledger other than that one global connection, and tests cannot give it a connection of their own. The return window should work with the ledger it is given and take the operator from that ledger's session. Looking up a waybill, listing return reasons, showing customer history and recording a return should behave as they do today.

Today ReturnWindow reaches the ledger in four ways. It calls Waybills::byNumber and Waybills::recordReturn with only the form data. It calls showCustomerHistory with just the label, name and phone. It fills the return-reason combo through DM1->distinctTexts. When it saves, it takes the operator name from loginState().LoginOperatorName. All of these depend on hidden globals: the DM1 data module and the static LoginState. The login dialog is dropping loginState in favour of a session held by the LedgerConnection. ShipmentWindow and SettlementWindow are already taking a LedgerConnection& in their constructors, and loginState() is being removed, so the return window has to follow or it stops compiling.

I'll have the constructor take a LedgerConnection& and keep it as m_ledger, the same way the sibling windows do. Every ledger call then passes m_ledger explicitly: byNumber, recordReturn, showCustomerHistory and distinctTexts. The operator name comes from m_ledger.session().operatorName. Another option is to keep a global accessor and just repoint it, but that leaves the hidden dependency in place and still blocks a test from using its own connection. Holding a reference also means the connection must outlive the dialog. Whoever creates the window has to pass in the connection it owns, so every place that constructs ReturnWindow, and the header declaring m_ledger, needs updating.

Error handling stays as it is. A recordReturn that returns false still throws the "此货单编号不存在！" UserError, and the existing catch still handles ledger failures. A test should build the window on its own connection with a session set. It should check that saving a return writes that session's operator name, and that the reason list and waybill lookup read from that connection, not from any global one.